The simple sprite assembler should follow mesh 0's render data when the script gives that mesh new vertex and index arrays after a frame. The next frame must write world corners into the new arrays and draw from them. A range that names another mesh must still draw mesh 0, and clearing the list must stop all drawing.

The existing test shows the basic contract. SimpleSprite2D turns its local data into world corners, writes them back into the script's render data (q.v[15] reads 110), and the batcher copies those corners out as they are. What it does not cover is the render data changing under the assembler. My guess is that the assembler resolves mesh 0's vertex storage once and keeps it. If so, a later updateMesh would leave it writing into and copying from the old quad, and list->clear() could leave it holding a dangling reference. Those are the paths I want to check and make robust.

I am extending this test rather than writing a new one, because the setup (node, flow, scene, out buffer) already exists. After one frame it gives mesh 0 a fresh quad (q2), moves the node to [200, 50] and marks it dirty with 0x4. Then it checks three things: there is one model, out[0] is 200, and q2.v[0] became 200, so the corners landed in the new arrays. Next it points the range at mesh 1 with updateMeshIndex, pokes q2.v[0] to 7, and checks that 7 is what gets drawn, which pins that the sprite always reads mesh 0. Finally, after clear(), the scene should have no models and nothing should crash.